The Windows model used by the updater's fault tests cannot act out a process dying partway through. A failing call can be injected, but the test cannot then drop the faults, close everything the process held, and launch again. Without that, recovery from a kill at call N cannot be tested the way SQLite tests its recovery.

Today the model's header gives FailCall and FailNthCall. A persistent rule from FailNthCall fails every call from N on. The header also exposes counts and handle tallies such as OpenHandles. The only way back to a clean world is a Reset, which also wipes the files on disk. To test recovery, I need the on-disk state to survive. The handles the killed run left open should close the way Windows closes them, and the registry keys should go too. Then a second launch has to run with no faults while the call counts keep going.

So I'm declaring two entry points. The first clears the fault rules only. The second ends the process: it flushes pending writes, saves each open file's metadata record, closes the host descriptors, and empties the handle and open-key tables. It keeps the world itself. Calling Reset instead would lose the very state under test. The kill test should check that after this restart the install folder holds either the whole old version with the update still staged, or the whole new one, and no ~fw or ~FW files.